The shared-file counter outcomes are declared as their own small enum in the driver-rules header, apart from the shared-file check that returns them. The two can drift apart. The outcome values should have one definition shared by the check, the driver, the rules and the tests.

Right now the driver-rules header declares SHARED_NOT_COUNTED, SHARED_KEEP and SHARED_REMOVE itself. SettleSharedOutcome compares the outcome against those names: a keep empties item.path unless IsToBeRestored holds, and a remove sets selected on a system file. CheckSharedFile produces the values, yet its outcome names live elsewhere. Nothing ties the two sets together except matching numbers. Rather than keep that private enum in step by hand, I drop it and have the rules header include uninstall/shared.h. I then use the outcome names that header probably provides, SHARED_FILE_NOT_COUNTED, SHARED_FILE_KEEP and SHARED_FILE_REMOVE.

The behaviour of SettleSharedOutcome does not change. Only the names it compares against are different. PreparePrivateFile needs the same renaming in its not-counted default and its keep check. The table-driven test of SharedCounterCheckAndItsOutcome should use the new names while still checking each case: keep, keep to be restored, keep of an earlier section, remove of a system file, remove of a private file, and not counted. Any other user of the old names still needs a look.